When I choose an entry from one of the main window's menu keys (File, Device or Remote), the key keeps looking pressed while that entry runs. Slow entries make this easy to see: a device search, a confirmation dialog, clearing everything. The key should look exactly as it did before I pressed it from the moment its menu closes, not only after the chosen action finishes. A stuck-looking key suggests the menu is still open or the window has hung.

The menu keys are QPushButtons with a QMenu attached. The entries such as "Clear ALL" in menuFile, "Find Online" in menuView and "No Connection" in menuEdit are QActions whose triggered handlers probably run synchronously. Qt's push button opens its menu from inside the press handling and holds the down state until that call returns. The action's triggered signal fires while the menu is still being dismissed, inside that same call stack. So anything the handler does, such as a nested event loop for a dialog or a long search, repaints the key as sunken. The fix has to release the key's visual state as soon as the menu closes, or delay the action's work until after the button has restored itself. Which one fits best still needs a look at how the actions are wired in the window code.

I want a test that pins down what the user sees, not the mechanism. I grab an image of the key before pressing it. In a slot connected to the action's triggered signal, I grab it again, because that is the moment the bug shows. After everything returns, I grab it a third time. Both later images must equal the first. To drive the menu, I press the key with QTest::mousePress, which blocks while the menu is open. Before pressing, I queue a zero-delay singleShot that waits for the menu to become visible and clicks the entry at the centre of its actionGeometry.

Edge cases: the handler must actually have run, so I check the mid-run image is not null. The menu must be closed when the press returns. I make the test data-driven over all three keys so none is missed. Entries that pop dialogs, like "Clear ALL", may need the test setup to dismiss them automatically. That needs checking so the test doesn't hang.